A range of counts written with "р." before its period, as in "1-2 р. на день", is not read as "раз": the "р." never counts the range. It should read like "1-2 рази на день". Holidays such as "на день народження" must keep their reading and not become periods.

Today the period words a count of times is counted in, together with the guards against holidays, are written inline in the pattern kIntakeFrequency, which handles a single count such as "2 р. на день". Range reading in noun_after_range only accepts nouns from RANGE_NOUN_ALTERNATION, so in "1-2 р. на день" the "р." does not agree with the range. I don't want a second copy of the period list in the ranges code. So I am moving it into a shared constant, TIMES_PERIOD, next to SIGNED_DECIMAL_NUMBER and LEADING_MINUS. It keeps the whole-word lookahead and the negative lookahead for "народження" or a capitalised word, so "на день Незалежності" stays out.

The intake pattern is then rebuilt from this constant, and its comment about holidays moves with it. noun_after_range accepts "р." only when "на" or "за" and a TIMES_PERIOD follow, so a year like "у 2014-2015 р." is not taken. written_range_noun maps "р" and "р." to "раз" before the lookup. Tests should cover "1-2 р. на день" read as "раз", "на день народження" left unchanged, and single-count intake reading that behaves as before.